Work that writes or deletes chart files, such as downloads, can run while chart views still hold those charts open and while something is selected on a chart. Views should close their charts around such work, saving their state, and reopen them afterwards, whether the work succeeds or not.

Today the app model only knows the arrangement set, a busy count, the theme and a status message. Nothing lets download code tell the chart views to release their charts. I am adding a pair of calls on the model that broadcast through two signals, so each view can save its state and close or reopen itself. The model itself stays free of view details. Before closing, I drop the overlay selection with COverlayTool::Deselect(), because the selection probably refers to chart objects that are about to vanish.

I keep a counter instead of a flag, so overlapping downloads nest. The reopen call never lets the counter go below zero, even when a reopen arrives unmatched. It still emits the signal in that case, so views can decide for themselves. The views and the download code still need wiring, and the callers have to pair the two calls on every path, including failure. A test should check that the counter goes up and down across nested pairs, that it holds at zero on an extra reopen, and that each call emits its signal once.